The harmonic-mean branch of the face conductivity kernel computes every face one at a time in scalar double arithmetic. Every other hot kernel already runs in vector blocks, so loading a problem with flux-continuous faces is slower than it should be. I want that branch to run in vector blocks on each instruction set the processor supports. It must give exactly the same bits as the scalar path, including the zero faces where neither cell conducts or the sum of conductivities is not positive. The existing face test must exercise those vector blocks on every instruction set.

Today `face_rows` takes the harmonic branch with a plain loop over `i` from 0 to `nx`. For each face it widens the cell and its west and south neighbours to double, forms the harmonic mean, and keeps zero where the sum is not positive. I plan to add a blocked loop in front of that. It covers VW faces while `i + VW - 1 <= nx`, loads the `cc` rows at offsets 0, −1 and −W as float vectors, and widens them to double lanes. It computes `two * a * west / sw` and `two * a * south / ss`, narrows the results back to float, and selects zero with a mask built from `sw > 0.0` and `ss > 0.0`. The existing scalar loop then finishes whatever faces are left.

Bit-exactness is the main concern. The vector lanes work in double, like the scalar code, but I still need to check that the scalar tail multiplies and divides in the same order. Otherwise a face could round differently depending on whether it falls in a block or in the tail. The masked lanes are another point. Where both cells are zero the lane divides 0 by 0 and gets NaN, and where the sum is negative the lane holds a meaningless value. Both are thrown away by the select, so the stored value must still be 0. I should also confirm that nothing in the project traps floating-point exceptions, because the vector lanes now really perform those divisions. The loads at `cc + i - 1` and `cc + i - W` reach into ghost cells, as the scalar loop already does. The blocked stores go through `memcpy` and never pass `nx`, because of the loop bound.

The test `HeatedCylinder(4, 4, ...)` in `HarmonicAndArithmeticMeans` no longer covers the kernel. With four cells in a row, `nx` is 4. That is below a whole vector block on the wider instruction sets, so every face would still go through the scalar tail and the new code would never run. I am widening the grid to 20 cells per row. The cells the test sets and checks (columns 0 to 3, rows 0 to 3) then fall inside full blocks, probably on every VW the kernels use. I should confirm those widths before relying on that.

The test also runs only on whichever instruction set is active. The `ForEachKernelIsa` helper already does what I need for the relaxation tests: it loops over generic, AVX2 and AVX-512, skips any the processor lacks, and restores the best one afterwards. It is a template defined further down the file, so the faces test cannot use it where it sits. I am moving it to the top of the anonymous namespace instead of writing a second copy, and wrapping the whole faces test body in it.

The expected values stay the same. The 3 beside a 1 gives 1.5 harmonic and 2 arithmetic. Two non-conducting cells side by side give 0. The pair 0.5 and −1 sums to −0.5, which gives 0 under the harmonic mean and −0.25 under the arithmetic mean. Equal neighbours give exactly 1. Checked per instruction set, these pin down the lane arithmetic, the mask for a zero sum and the mask for a negative sum.

Other kernels and the arithmetic branch need no change. The relaxation tests keep using the same helper, now defined earlier. The helper's loop over instruction sets is unchanged, so those tests behave the same.